When the iteration limit is high (above the number of iterates the tile proof follows), the tile-proving pass keeps following every undecided tile up to its full budget. Past the limit it can only prove a tile by an escape or a disc, and tiles that show neither early seldom do later. That work is mostly wasted. The pass should give up on such tiles sooner and keep its results correct.

Right now ProveTileCounts follows a tile's orbit for min(counts.maxIter, kBallIterates) steps, so with a limit above 64 it runs all 64 iterates on every tile still open. When maxIter is at most kBallIterates, the proof can follow the orbit all the way to the limit, and a tile that is still bounded there is proven. When the limit is higher, reaching step 64 proves nothing about the limit. Only an escape or a disc decides a tile, and tiles that have not shown one by a smaller step rarely show one afterwards. So the later iterates mostly cost instructions and rarely prove anything new.

I'll add a separate cap, kBallIteratesPastLimit = 32, and make last depend on the case. It equals maxIter when maxIter ≤ kBallIterates, and the new cap otherwise. I'm not lowering kBallIterates itself, because that would shorten the case where following to the limit is a real proof. At maxIter exactly 64 the old behaviour stays. Tiles left undecided simply fall through to counting each point, so the output can't change, only the speed. I'll record the W5 measurement at 1000 in the comment. Tests should check that tile counts are identical to per-point counts for limits just above 64, and that an escape or disc proven within 32 iterates still decides its tile.